The simulated toxic-gas detector on the service port accepts toxic service commands, but nothing checks what it actually sends back for the read-parameters request (RDTOXIC) and the concentration query (CONC?). Tools talking to the simulator depend on those replies being byte-exact: the parameter block with its checksum, and the fixed-format concentration line. Both should be pinned for a freshly restarted detector so regressions are caught.

Today the service-port test class covers listening only at the service settings, switching back to Modbus, zeroing, and refusing toxic writes. Nothing asserts the exact bytes of the two toxic read replies. I want a data-driven slot with request and reply columns, so each new toxic read command only needs a row. Every row restarts detector 5, so it starts from default parameters and earlier zero or write tests can't leak state into it. It then uses the existing exchange helper with service9600N1, the same as the other service tests.

The expected parameter reply starts with the TOXIC marker. It carries words 24 and 0xF728, then a run of big-endian floats, and ends with a 16-bit byte sum, 0x0B5F. I'm writing that reply as hex with a comment listing the field values, so a later reader can check it. The concentration reply is plain text with fixed-width fields, ending in a carriage return. I compare both sides with toHex() so a failure shows which byte differs instead of unreadable binary. If the simulator's defaults or checksum rule differ from what I expect, the simulator code probably needs a look rather than the test.